The LiveKit probe hands its report to the main window as a raw heap pointer in the message's LPARAM, and the window procedure simply takes ownership of whatever address arrives. The answer is lost when the window dies before the message is handled, and the test window has to free stray reports by hand. A stray or repeated message would be deleted blindly. If the worker runs out of memory, nothing is delivered at all and the status line stays at "wird geholt". The probe should always report back, and only reports this window actually started should ever be applied or freed.

Right now startProbe copies the window, URL, path, token, room and the current session into a ProbeInput. The worker builds a LiveKitUiResult with make_unique, fills in the text from probeReport, and calls finish. finish clears g_liveKitProbeRunning and posts the raw pointer, releasing it only if postRecord succeeds. handleLiveKitDone wraps the LPARAM straight into a unique_ptr. The whole scheme trusts the number in the message. Any WM_CV_LIVEKIT_DONE with an arbitrary lParam becomes a delete. A report posted to a window that is then destroyed reaches no procedure. That is why MainWindow's destructor currently peeks leftover messages and deletes them by type. If probeReport throws, the catch only clears the flag and never delivers anything, so the UI keeps showing that the probe is running.

I want ownership to stay on the GUI thread's side instead of travelling inside the message. The HTTP path is moving to the same model, so I will reuse its Handover helper. The result object is created as a shared_ptr before the worker starts, with the session stamped there. The GUI thread keeps one reference in a Handover<LiveKitUiResult> registry, and the worker keeps the other. The worker marks the record finished and posts only its address. handleLiveKitDone claims by address, and claim yields null unless the record was issued here and its worker is done. Forged, repeated or premature messages are then ignored instead of freed. If the window is gone, the record simply dies with the last reference. I considered keeping the unique_ptr and just hardening the destructor sweep, but that still depends on every undelivered message being found, and it still trusts lParam.

finish must clear the running flag first, then mark the record finished, then post. The worker body should not build its own result any more. It fills input.result->text. On failure it tries to write a short German error text inside a nested try, because that assignment can itself throw. Either way it calls finish, so the status line always moves on. When g_app.hwnd is null I will not issue the record at all, since nobody could claim it; the worker is then its only owner, and postRecord already refuses a null target. ProbeInput has to live in a shared_ptr so the lambda can hand runProbeWorker a mutable reference to move the result out of.

Teardown needs a hook. dropIssuedLiveKitResults clears the registry, and the window destruction path has to call it next to dropIssuedHttpCompletions. That call site still needs a look. The test MainWindow destructor can stop deleting WM_CV_HTTP_DONE and WM_CV_LIVEKIT_DONE payloads and just drain the queue, dispatching everything except WM_QUIT.

Tests should pin down several cases. A completed probe updates the status and output. A report whose window was destroyed before delivery is still freed once the worker lets go. A WM_CV_LIVEKIT_DONE with a bogus or already-claimed lParam does nothing. A report from a previous session is dropped. The failure path still delivers a message.